There is no way to make a D-Bus method call that expects no reply. A caller today has to wait for an answer or register a handler for one. A peer that never answers then ties the caller up until the time-out. Callers need a fire-and-forget call that returns as soon as the message is queued and tells the peer no answer is wanted.

The loop can already send calls that wait, either blocking in call_here or through call_async with a reply handler. Both expect a reply and track it until it arrives or times out. For fire-and-forget I build the message with the existing build_call. I clear the expect-reply flag with sd_bus_message_set_expect_reply(…, 0), which tells the peer not to answer. Then I hand it to sd_bus_send with a null cookie pointer. I reuse build_call instead of writing a second message builder, so a bad path such as "not a path" fails the same way it does for other calls. The method follows the closing_ check and error style of emit, and Connection forwards to it through core_->run<Unit> like its other methods.

The header needs the declaration, and Connection needs a public wrapper with a comment. The test should call a method that never answers and check it returns at once. It should check that a quiet Echo reaches the server, and that a later normal call still gets its own reply. It should also check that a malformed path fails.